At a laptop's window size, the group view's rows come out wider than the view once its vertical scroller shows, so a horizontal scroll appears and paths lose their last folders. The fixed-width slots should allow a different width in parent (group) rows, so each row fits the view and a copy's path keeps its last folder and its name beside whole figures.

Today outletRects gives each slot its width on every row. When slot->width is positive it is used as is. When it is zero or negative, the width is cell.width() minus slot->x plus slot->width, so a negative width leaves that much room at the right. Parent rows (isParentNodeRole) and file rows share the same slot layout, but a group row probably has different content in the same column and can need a different width. Without a per-row choice, one width has to fit both kinds of row, and the rows overflow once the vertical scroller takes up room. I add a parentRowWidth to the slot. Zero means "same as width", so existing slots don't change. When it is positive, it replaces width in parent rows only and is used as is; a negative one is ignored like zero. Negative widths still stay at least zero after qMax.

The data flag is read once per call, outside the loop. The code that sets up the slots probably needs a parentRowWidth for the figure slots that overflow. The laptop-size test should load enough groups that the vertical scrollbar shows, each file with its dates and an extension. It should then check that the horizontal scrollbar's maximum is zero and that each shown path still keeps its last folder and its name.